The monthly computations, the vehicle and product sheets, the saldo checks, the annual run and the employee-history reads and writes all assume a working period instead of being told which one. The employee history even passes 0 where a date belongs. Every caller should state the period it works in, so the period is explicit and the same everywhere. The sheet-procedure test should follow suit.

Today the work-table handover in this test is built from just the work file and the number 2. Elsewhere, CalculoProdutos, ExecutaPlanilhaVeiculos, VerificaSaldos and the annual run take no period at all. The employee history is read and written with a literal 0 as its date argument. So whatever period these routines use is implicit. A test cannot say which period the sheet reads, and the history calls carry a meaningless date. I am making the period a parameter everywhere and having callers pass the shell's current working period, taken from the working-context header. The history calls get that period's start. I prefer this to reading a global inside each routine, because it lets tests and benchmarks choose the period.

The handover struct gains a third field, so every brace-initialiser of EntregaTrabalho needs the period too. This test passes the current working period and includes the header. Other construction sites probably need a look as well. The fixture's Saida helper also gains an optional file argument, probably so a test can put a sale into a chosen file. The sheet test should still show the sheet, then the alert, then the result by supplier, with the period now stated.